The configuration pages have no coverage of the game controller side. Nothing checks that the controller list is filled with the attached devices and preselects the one saved in the settings. Nothing checks that picking another controller activates it, greys out the strip's "Wheel State" controls it does not have, and stores the choice when settings are saved. Nothing checks that the live readout lands in the strip's value fields and is not rewritten while unchanged. The old standalone port-choice test also repeats what the fuller port scenario covers, so it should be merged into that scenario.

Today the page tests cover labels, sliders, commands, check boxes and the wheel port, but not the game controller list (IDC_GAMING_DEVICE) or the strip's axis, slider and POV readout pairs. There is a small PortChoices test. It picks no entry, then COM7, then the same port again, and checks that only one open happens. Then it stores the drive's port via IDC_SM_PORT. Most of that overlaps with APortChosenInTheListIsReadAndNoneDisconnects, which already picks COM7 and later lets the port go. PortChoices also sends commands without a notification code, while the fuller test sends kListSelectionChanged. Keeping both splits one user story across two places.

I fold PortChoices into the fuller scenario. The "no selection opens nothing" check goes before the first real pick, and the repeated pick of the same port goes straight after it, with an exact check that opens holds only 7. The drive port check moves to the end, after the user has disconnected, and confirms that choosing COM3 for the drive is only stored in smPort and does not add an open. That frees the slot for the controller tests.

For the controllers I add an InputPages fixture on top of Pages. It uses the FakeGamingBackend from input_fakes.h with two devices: a wheel with default objects, and a pedal box built with WheelObjects(3, 0, 0, 4). I read that as three axes and no hat, but the helper's exact parameter meaning still needs a look. wheelPort is 0 so no board gets probed. TearDown must call panel.input.Shutdown() before the base teardown, so the backend outlives any use of it.

The first test seeds usedDevice with the pedal box's GUID, then checks several things. The list shows both names in order, the second entry carries its device index as item data, and the saved device is preselected. The strip enables only the pairs the pedal box has: Z axis and its text, but not RX or the hat. Picking the wheel with kListSelectionChanged makes it active and enables the hat and slider 1, but not a second POV. One edge case matters here: the combo also notifies on focus and opening. A kListOpening notification with the unchanged selection must not re-activate the device. I pin that by clearing the backend call log and expecting no EnumObjects. Finally, saving settings and loading into a fresh ControlPanel must give back the wheel's GUID as usedDevice, so the choice reaches the config file.

The second test covers the readout. It sets the wheel's first axis to 12345, initialises, sets up both pages and polls ReadGamingInput three times. The X axis value shows "12345" and the centred hat reads "ffffffff". Repeated identical reads must write the text only once, to avoid flicker and needless redraws. So I check the strip's text count is 1, and that the main page never receives the value, since the readout belongs to the strip only.

This relies on the recording dialog counting SetText calls per control (TextCount), on ComboTexts and on IsItemEnabled. It also needs a PageCommand overload that takes a notification code. If these don't exist on the fake dialog yet, they need adding. The header comment of the test file gets a mention of the controller list and readout.